Flash programming of an MPC8540 target can misbehave when the flash engine runs its preparation step after the Setup object that registered it has gone away. The preparation step should keep working for the whole run, no matter how long the Setup object lives.

Right now `Setup::Run` hands `env_.flash` a preparation lambda that captures `this` and calls `PrepareMpc8540(env_, ram32)`. The flash engine stores that callback and calls it later. If the Setup instance is destroyed or reused before then, the lambda reads `env_` through a dangling `this`. The engine should not depend on the lifetime of the set-up object. `ram32` is already captured by value, so only the environment is a problem.

My fix is to capture a copy of `env_` in the lambda and mark the lambda `mutable`, because `PrepareMpc8540` probably takes the environment by non-const reference. This relies on the environment copying cheaply and holding shared handles, so that the copy still drives the same hardware instances. I still need to check that `env_`'s members really are shared and are not owned values that would drift apart after the copy. A copy also includes `env_.flash` itself, which is the object storing this lambda, so I need to confirm that doesn't create an ownership cycle or a heavy copy. A test should destroy the Setup and then trigger the MPC8540 preparation through the flash engine, and check it runs against the same target.